trivelctl has no way to move window calibration data to or from the common interchange formats. Users want to export windows to MPCDI files (.mpcdi) and PFM warp grids, and import them back, working offline, without a live box. The commands must be `export` and `import`.

Today main hands argv to a chain of dispatchers. Fleet commands are checked through IsFleetCommand, then RunPreviewCommand and cli::RunSettingsCommand run in turn. RunPreviewCommand and cli::RunSettingsCommand each return a negative value when the arguments are not their own and otherwise return an exit code. Nothing handles MPCDI or PFM, so `export` and `import` probably fall through to the usage error. I'll write the new logic in its own RunInterchangeCommand under cli/InterchangeCommand.h, using the same "negative means not mine" contract, and call it right after preview. It has to come before the settings dispatcher so that a generic handler cannot claim `export` or `import` first. I also need to check that no existing command already uses those two words.

The help text gets a Commands entry for export|import that points to their own --help pages, matching how backup and preview are listed. Since the command runs offline, it must not need a host argument. Tests should check three things. First, `export` and `import` reach the new handler. Second, unrelated arguments return a negative value so settings dispatch still works. Third, writing a window to .mpcdi or PFM and importing it back gives the same data.